Three database files each keep their own private helper for lowercasing table and column names, and these fold case through the C library's locale-aware tolower. The case-insensitive name maps built while reading or translating a schema, and the lookups done when quoting names, should all fold case the same way. That folding should change only ASCII letters and never depend on the process locale.

Right now the SQL dialect code, the schema translator and PostgresDatabase::readSchema each define an anonymous-namespace lowerCase that runs std::tolower over every byte. The results key the SchemaNames maps and the lookups in adaptNamesForServer, SqlDialect::quoteName and render. So the maps only work if every copy folds identically. With std::tolower that holds only by luck. Under a single-byte locale it can probably rewrite bytes at or above 0x80, which would corrupt UTF-8 identifiers or make a lookup miss. The three copies are also not quite the same: the Postgres one takes std::string by value, the others a string_view.

I'll add one toLower(std::string_view) next to the existing toUpper in the token module. It maps only 'A' through 'Z' and passes every other byte through unchanged. I'll declare it in the token header and call it at every site that uses lowerCase now. PostgresDatabase needs the Token.h include. This file does not have it yet, and its std::transform/tolower includes may now be unused, which still needs a look. A test should check that mixed-case ASCII names map to their stored spelling. It should also check that names containing non-ASCII bytes come out of toLower unchanged and still match between readSchema and quoteName.